The prediction summary and the exported sample rows still assume every satellite is a GPS PRN. With other constellations loaded, the almanac date in the summary comes only from the GPS almanac, so a prediction built from GLONASS or other ephemerides reports a stale or empty epoch. Deselected satellites and per-sample rows are numbered as the catalogue index plus one, which mislabels non-GPS satellites. Any catalogue index past the GPS slots is also used to index the GPS almanac table. The summary should report the newest orbit data actually used and name each satellite with its system.

Summarize walks engine.available from First() and, for each index, reads engine.Almanacs().slots[sv]. It keeps the latest week * kSecondsPerWeek + toa that beats s.AlmanacEpoch(). That was fine when the catalogue held only GPS slots. Now the available set spans several systems, so an index can run past the GPS almanac table. Orbits that come from Keplerian records or GLONASS ephemerides never reach the epoch at all. The same sv + 1 shortcut fills deselectedPrns and r.prn in ForEachSampleRow, and that number is only meaningful for GPS.

For the epoch I will keep a single "take the later reference" rule as a local lambda over a GpsTime. It rebuilds almanacWeek by flooring the reference over kSecondsPerWeek and sets almanacToa to the remainder. I feed it from three sources. The GPS loop is now bounded by sv < kSatelliteCount so it never indexes beyond the slots. Then come every KeplerRecord in engine.Orbits().kepler and every GlonassEphemeris whose catalogue index is in engine.available. I could instead look up the record nearest the prediction start, as the orbit code does. But the summary has always reported the newest almanac in use, and a plain scan keeps that meaning. Satellites the user has made unavailable must not move the epoch, hence the Contains check. Flooring matters for a reference that is negative. The unsigned cast of the remainder assumes references are not negative, which is probably true in practice.

For naming, deselected entries become labels from the shared SatelliteLabel helper, so the summary reads the same way as the almanac pages. Sample rows gain r.sat from CatalogueSatellite(sv), and prn becomes that satellite's own number. Because deselectedPrns is renamed, every consumer of PredictionSummary and the row struct, probably the exporters and their headers, has to follow. The row's new sat field needs a place in the export columns.

A test should load a prediction with only GLONASS ephemerides and check that the week and time of applicability match the newest available ephemeris. It should check that a newer record for an unavailable satellite is ignored. It should check that a deselected GLONASS satellite is labelled with its system and slot, not an index plus one. Finally, sample rows for a non-GPS satellite should carry the right system and number.